When a deactivated pupil is re-activated from the pupil window after fields have been edited, those edits are not stored the way an ordinary correction stores them. A class loaded as "2c " keeps its trailing blank, for example. The re-activation and the user's input should happen together in one step: either the pupil becomes active with the user's fields, or nothing changes. Fields another workstation changed meanwhile must be merged or refused by name, as a correction does. Every refusal should say plainly that the record was not activated. A class stored without its proper level and letter should be repaired on the way.

Today `korrigieren` is reached for ordinary pupils only through `SchuelerIn_Daten_KORREKTUR`, which hard-wires `Liste::Aktiv`. Inside, every refusal is worded for `Vorhaben::Speichern`: the lost-lock text, the `Listenstand_Pruefen` check and the fixed "Die Änderungen wurden nicht gespeichert!" passed to `beitraegeGenommen` and built into `konfliktMeldung`. The UPDATE writes the changed fields plus `ZeitStempel` and `PC_Name`. It never touches `aktiv`, so a deactivated pupil cannot go through it. Re-activation with edited fields therefore probably takes another route that does not do the compare-and-merge, which fits the old expectation that re-activation leaves "2c " with its blank.

I want re-activation to be this same correction with one extra column. When `vorhaben` is `Aktivieren`, `aktiv = true` joins the same UPDATE inside the same transaction. The obvious alternative is to run the existing correction and then the plain activation, but that is two transactions. The second could fail after the first committed, or after the lock was already released, leaving the fields saved on a pupil who is still deactivated. Folding it in gives exactly the all-or-nothing outcome I want.

So I thread a `Vorhaben` through `korrigieren`, which already takes a `Liste`. The lost-lock and list checks use `vorhaben`, and the list check runs against `Liste::Deaktiviert` for a re-activation. A small helper gives the "not done" sentence: "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!" for `Aktivieren`, and the old text otherwise. `konfliktMeldung` takes that sentence as a parameter instead of hard-coding it. The ordinary-pupil wrapper becomes a shared function in an anonymous namespace, called by `SchuelerIn_Daten_KORREKTUR` and a new `SchuelerIn_Daten_AKTIVIEREN`. `Schulanfaenger_Daten_KORREKTUR` passes `Speichern` explicitly. The header comment needs to describe the new entry point and its messages. The window probably has to call it whenever fields were changed in activation mode; that still needs a look.

Deactivated pupils are where odd classes live: "E1", "VK", none at all, or a level stored by other means. `klassenStufe` alone may not reject every non-ordinary name, so I also require `mdlAllgemein::Klassenname_Pruefen(box)` before going on. For a class left as loaded, `angleichen` currently fires only on a spelling difference from the class list. I extend it to also fire when the row's `Schulstufe` is not a Long equal to the level, or `Kl_Nr` is not Text equal to the class's last character (`letztesZeichen`). That way, whatever the correction writes, level and letter match the class. This applies to plain corrections too, which I think is right.

Edge cases: if another workstation changed the class, level or letter meanwhile, the existing handling should keep its values silently, as the header describes. I should confirm that holds with the wider `angleichen`. A refusal must leave `aktiv` false and the window holding the input, so that OK again takes it. The class is still created in Klassen afterwards when missing, via `klasseDanach`.

Tests should pin these down. A re-activation where the other workstation changed only `GV_Name1`: its value stays, and the pupil ends active with her new first name and with class, level and letter "3d3d". A field changed on both sides yields the exact refusal text containing "nicht aktiviert", with the database unchanged and `aktiv` still false; a second OK then succeeds. In the trailing-blank case, re-activation now stores "2c 2 c", saves the telephone number, and reports "Die Klasse 2c wurde erstellt!".